The device object's repr builds its quoted name and location byte by byte. That breaks when the text is not clean UTF-8. A stray or malformed byte is copied through raw, so the repr itself is not valid text. C1 control characters such as U+0085 also reach the output unescaped, even though C0 controls and DEL get escaped. The repr should escape all control characters and show each malformed byte as U+FFFD. Separately, a C++ exception in the name, location, repr or dealloc callbacks, or while building a device, must not reach the interpreter or leak an object.

Today `quoted` loops over the string one unsigned byte at a time. It escapes backslash, quote, tab, CR, LF and NUL by name, and writes any other byte below 0x20, or 0x7F, as `\u{..}`. Every other byte is appended as it is. Because this never decodes anything, a two-byte C1 control like C2 85 looks like two ordinary high bytes and passes through untouched. A byte such as FF, or a lead byte cut off at the end, also lands in the output raw. The repr can then hold ill-formed UTF-8, which is exactly what an escaping routine should prevent.

I want `quoted` to walk by code point. I'll add a small decoder, `next_char`, that returns the code point and its byte length, or U+FFFD with length 1 when the byte at that position starts no well-formed sequence. Lead bytes C2–DF, E0–EF and F0–F4 give lengths 2, 3 and 4. Anything else is invalid, which covers continuation bytes, C0/C1 and F5 and above. The sequence is also invalid if it is cut short or a following byte is not 10xxxxxx. After decoding I reject a result below the minimum for its length, which catches overlong forms. I also reject the surrogate range D800–DFFF and anything above 10FFFF. A failure consumes only the lead byte, so decoding starts again at the next byte. For example, E2 41 becomes U+FFFD followed by "A", and a truncated E2 82 at the end becomes two replacement characters. I could have leaned on a library decoder, but the loop is short and its rules are exactly the ones I want to state.

With a code point in hand, the switch keeps the same named escapes. The control test widens to C0, DEL and C1 (0x7F through 0x9F). I pass the code point to fmt as `uint32_t`, because a `char32_t` may not format as a hex integer. Well-formed characters are copied as their original bytes. A malformed byte writes EF BF BD. I tell it apart from a genuine U+FFFD in the input by its length of 1, though both print the same. The comment says this matches how the text's str form shows it. That probably depends on how the name is converted to a Python str elsewhere, so that conversion still needs a look to confirm it really yields one U+FFFD per bad byte.

The getters and slots now go through `guarded<...>` and `slot<...>()` from "python/guard.h". These probably catch C++ exceptions and turn them into Python errors instead of letting them unwind through the interpreter. That replaces the bare `reinterpret_cast<void*>` entries. I should check that the guard supports a dealloc slot, which returns void, as well as the PyObject-returning ones.

In `new_device`, the `FoundDevice` used to be allocated with `new` after `alloc_instance`. If that allocation threw, the fresh Python instance leaked with a null payload. I'll build the payload first in a `unique_ptr` and release it into the object only once allocation has succeeded. If `alloc_instance` returns null, the payload is freed automatically.

Tests for `quoted` should pin down several cases:
- Plain ASCII and the existing escapes stay the same.
- "é" and other valid multibyte text pass through byte for byte.
- C2 85 becomes `\u{85}` and 7F becomes `\u{7f}`.
- A lone FF or 80 becomes U+FFFD.
- Truncated E2 82 at the end gives two U+FFFD, and E2 41 gives U+FFFD then A.
- Overlong E0 80 80, surrogate ED A0 80 and F4 90 80 80 each give one U+FFFD per byte.
- A real EF BF BD in the input comes out unchanged.

On the Python side, a test could check that a raising getter surfaces as a Python exception, if the guard is meant to do that.